When text is laid out with an entry font that does not exist, "No such font" can be reported again at each !X, because the layout keeps asking for the missing font. It should be reported once, with font 3 standing as the entry font throughout the string, including for !X.

Today hersh_layout sets start_font to entry_font when it is given and otherwise to the current font, and loads it if the current font differs. If entry font 21 is missing, the load reports the error and apparently falls back to font 3, yet start_font still holds 21. Every later return to the start font, as !X probably does, compares the current number 3 against 21, tries to load again and prints the message again. My fix is to load the requested entry font first and then read start_font back from hersh_font().number. The fallback font then becomes the start font, with no special case for missing fonts and no second copy of the fallback rule. While I am here I also clamp a negative length to 0.

The test lays out "a!Xb!X" with entry font 21 while drawing and captures the output. It checks that "No such font: 21" appears, that its first and last positions match (so it appears exactly once), and that font 3 is current afterwards. I also pin down that "b!M" with entry font 6 leaves font 6 current, so a trailing !M still ends on the entry font once start_font comes from the loaded font.